Numeric settings written with trailing junk, such as "12px", "ten" or "20 # twenty", are silently read as whatever prefix parseNumber manages to get, often 0. The settings reader should be able to tell when a number was not read in full, so it can warn the user instead of quietly accepting a wrong value.

Today parseNumber detects the base from a sign and a 0x or leading 0 prefix, reads up to the first character that doesn't belong, and yields 0 when there are no digits. The caller can't tell "0" from "ten", or "12" from "12px". I want a predicate that answers whether parseNumber consumes the whole trimmed text. That means repeating its base rules exactly rather than comparing lengths after a parse. The rules are: an optional sign; 0x or 0X followed by at least one hex digit; a leading 0 with more digits means octal, so "08" fails; otherwise decimal.

The edge cases to handle are an empty text or blanks only, a bare sign, a lone "0" (which is whole), "0x" with nothing after it, inner spaces, and "1.5". The test should cover these cases on both sides. The settings reader also needs updating to call this predicate and warn, which still needs doing.